The content build tool hardcodes the entry counts and byte sizes of the four text tables in sections 5000 to 5003. If the game's tables are ever resized, the tool can silently write tables the game reads differently. The tool should take these sizes from the game's own table definitions.

Today kTables gives each source text file a section number, an entry count and a per-entry byte size. The size includes the terminating NUL. These are literal numbers: 300 entries of 40 bytes for item names, 4 of 10 for colour names, 50 of 30 for button labels and 600 of 80 for interface texts. The game keeps its own idea of these dimensions, so there are two copies of the same facts, and nothing ties them together. The fix is to include the datafiles state header and use the constants the game's tables are declared with. It is probably better to share the runtime definitions than to keep a separate build-side copy. The section numbers and kInterfaceSection stay as they are.

I still need to confirm that kItemNameCount, kItemNameSize and the rest are constexpr and visible at namespace scope here. They must also match the old values, so the output is unchanged byte for byte. Including that header in the tool may pull in extra dependencies, and that needs a check. A test should pin that a built section's length equals count times size for each table. It should also check that an over-long entry is still caught against the shared size.